Callers of the S7 check get only the list of findings. Nothing lets them follow the BEGIN-section assignments as the check reads them. A tool that needs to know which elementary member or array element each BEGIN line sets, with what literal and on which line, would have to re-parse and re-resolve the source itself. The check should offer a way to see each such assignment as it is read, resolved against the declaration. The findings should stay the same.

Today S7Check::Run takes the lines and the table list and returns the findings. Assignment handles each " :=" line in BEGIN, calls Resolve to turn the path into a member and indices, and passes the literal to CheckValue. The resolution is thrown away once the value is checked. That resolution is the hard part: Resolve caches by shape and falls back to ResolveSlowly. So reusing it is far better than having a caller redo it.

I want a second Run overload that takes a std::function and reports each assigned elementary member or array element. I won't add a virtual listener or a returned list of every assignment. A list would copy per line for every record slot, and a pointer to the callback stored in visit_ (null for the plain overload) costs nothing when unused. The Assigned record carries string_views and a raw pointer to the index buffer with a count. It is valid only during the call, and callers must copy what they keep. It holds Section (the included table whose section declares the member), Member, Parent (empty at the top), Value as written, and Line. Section defaults to -1.

The plain Run should probably delegate to the new one with an empty function, or leave visit_ null, so behaviour is unchanged. Alongside this I'm also declaring PadArguments, so further pads can share the argument building, and NegativeCountUpTo for the negative-count finding. Tests should pin down several things. The visitor sees one call per elementary assignment, in line order, with correct indices and parent. Lines outside BEGIN, or lines that don't resolve, probably should not reach it. Findings must match the plain overload.